Several test suites each keep their own private helper for making a one-colour PNG, either as bytes or written to a file. The copies differ slightly in size, colour and error handling. The tests need one shared way to do this, so photo tests stay consistent and the code is not duplicated.

Today three test files each build a single-colour QImage and save it as PNG. The desk tests have a pngBytes(colour) at 40×30. The student form tests have a writePng(path) that always uses dark green at 40×30, saves straight to the path and reads it back. The two-desk test has a writePng(path, colour) at 60×80 that writes through a buffer. I'll move one pngBytes and one writePng into the shared test support header, next to fileBytes. Both take a colour and a size, and the size defaults to 40×30 because that is what most callers use. writePng builds on pngBytes, and if the write fails it fails the test with the path in the message, so a bad path shows up clearly instead of as a mismatch later on.

Callers then pass their colour explicitly: dark green for the form tests. The two-desk test keeps its 60×80 by passing QSize(60, 80). Since the header now names QColor and QSize, it needs their includes. The implementation file needs QBuffer and QImage. The test that matters is that the returned bytes equal what ends up on disk, because the form tests compare those bytes with picture().